When a client goes over the login rate limit, the server answers 429 with a bare built-in GBK snippet. The reply drops the site's frame, navigation and title, so the member lands on a page that looks broken. When the site registers its own too-many-requests page, the 429 reply should render inside that page. It must still carry Retry-After and Cache-Control: no-store. Sites that register no such page keep today's short snippet.

Today runPage checks whether the page is in limitedPages_ or whether rateLimiter_ covers the script path. If it is and rateLimiter_.take returns a nonzero wait, runPage sets status 429, Retry-After, Content-Type gb2312 and Cache-Control no-store. The body is the fixed tooManyRequests_ text. The PageRegistry can hand back a registered tooManyRequests() page. I will render that page through runPage itself, so it gets the same frame and headers as any other page. I pass a null form, because the form was the thing refused and must not reach the page. I also skip the limit check when the page being run is the refusal page. Otherwise it could count against the limit or recurse. If rendering it fails with status 500 or above, I return that error unchanged. If the render succeeds, I then set 429 and Retry-After. I must erase whatever Cache-Control the page set before setting no-store, because a member page probably sets "private". Without a registered page, the old snippet and its Content-Type stay.

Separately, the launcher needs the application values before run(), for example to supply a default SMS gateway. So HttpServer gets an application() accessor. The end-to-end test should pin down several things for over-limit logins. The reply is 429 with gb2312 Content-Type and a Retry-After of at least one. The body has the refusal text, the sitenav cell and the classtop title. Cache-Control is exactly "no-store". Other pages still return 200.